Nothing tells the organizer when a table window has written to the database, so it cannot sync after writes. It needs a notification that fires once per write that actually reached the file, covering a standalone Post or Delete or a committed transaction that changed rows, and never firing for reads or rollbacks.

Today `TTableCursor` has only `afterCommit_`. `Commit` swaps out `transaction_`, runs `COMMIT`, rolls back on failure and then calls that hook. It is a test seam: it fires on every commit that succeeds, even one that changed nothing. A `Post` or `Delete` made outside a transaction never passes through `Commit` at all, so that hook cannot stand in for a write notification. I will add a separate `afterWrite_` with a setter and fire it from a private `Written()`. `Post` and `Delete` call it at their end, but only when `transaction_` is null. Inside a transaction, the write is reported once at commit.

In `Commit` I read `sqlite3_total_changes64(db)` before `COMMIT` and call `Written()` after the `afterCommit_` hook, only if the count is above zero. That count is cumulative for the connection. It is right only if the transaction connection starts fresh, which is probably true but still needs a check. A failed commit throws before reaching the hook, and a rollback never reaches it. The test should cover several cases. A standalone Post and a Delete each count once. A transaction with two Posts counts once, at commit. A rolled-back transaction and plain reads count nothing.